The batch tool only reads the simplest exports: one (time, concentration) pair per line, in the first two columns, one profile per file. Real instrument exports often break this. Some are UTF-16 or end lines with a lone CR. Some have several titled sections, or keep the values in other columns, which users want to pick by number or by header name. Some hold several samples told apart by a column. Some list times out of order or leave values missing. Such files should load, and each profile should get its own row and plot.

Today the reader takes the first two fields of every data line. It skips a byte-order mark, blank lines and "#" lines, and, before the first data line, non-numeric header lines. It takes the separator from the first data line and stops after 200001 pairs. There are three ways to get at the data: `parse_export` for bytes, `read_export` for a file, and the streaming `ExportReader`, which the child uses to feed pairs one by one into the dialogue's point tables. The only read setting is a `decimal_comma` bool in `Settings`. Each file goes to exactly one child and gives exactly one row. That one-profile-per-file model is the root of the problem. A multi-section or grouped export has nowhere to put its second profile.

Streaming cannot survive the new requirements. Choosing the longest block means seeing every block. Sorting by time means holding all of a profile. Grouping splits one block into several profiles. Column names come from a heading line above the data. So I am removing `ExportReader` and making the reader return a whole `Export` with a vector of `Profile`s. Each profile carries a label, its pairs, the line of each pair (as `int64_t`, hence `<cstdint>`), its notes and its own error. Notes about the whole file, and errors that kill the whole file, stay on `Export`. A bad group can then fail alone while the rest load. The child's `feed_pair` just walks a `Profile` by index. Whether the old pair cap still belongs somewhere, probably in the loader, still needs a look.

The read settings grow into a `ReadOptions` struct, embedded in `Settings`:
- a time, value and group column, each a 1-based number or a header name, matched after trimming blanks and quotes and ignoring case;
- a `section` substring;
- `sort` and `skip_missing`, which replace today's refusal of unsorted times and missing values.

The decimal-comma flag stays, but a decimal comma should also be recognised where commas do not separate fields. Blocks are runs of lines whose time field is numeric, and the text lines above a block form its heading. Line endings can be LF, CR LF or a lone CR. UTF-16 is detected by its mark or by zero bytes, in either byte order. A file with one profile keeps an empty label, so existing output does not change. Groups are labelled "COLUMN=value", and sections by their heading.

`process_files` now runs one child per profile. Only the first profile's child knows how many profiles there are, so its records report the count and the labels, and the parent launches the rest after that. `Child` gets a profile index, and `run_child` takes one.

Plots need names derived from labels, and the rows have to come out in order. So each child writes its plot under a temporary name into an already-open plot directory, held as `plot_dir_fd` in `Settings`. It creates a fresh file there and never follows a link. The parent gives the plot its final name when it emits the row, which is why `Row` carries `plot_temporary`. The command line needs the new options wired in, and its help text must say when decimal commas are recognised.

The reader tests need rewriting around expected profiles, with helpers for each option and a UTF-16 encoder. They should pin down:
- UTF-16 in both byte orders, with and without a mark;
- lone CR line endings;
- choosing the longest block versus every matching section;
- columns by name and by number;
- group labels in order of first appearance;
- sort and skip-missing versus the refusal errors;
- error texts with their line numbers, and which notes land on the file and which on a profile.